Two link cases have no tests in the directory command suite. First, after a directory is linked with ln, moving the directory into its link, or the link into the directory, must be refused in both directions, because it would put the directory inside itself and cut it off from the root. Second, inside a directory entered through a link, a new entry's count must go to the entry the link names. Both should be pinned down so a refactor cannot silently break them.

I'm adding two tests to the DirCmd suite. For the self-move case I build a root with subdirectory A holding one file, then run "ln 1", confirm with "y", and try "mv 1 2" and "mv 2 1". The expected stderr is the ln prompt, "warning: linking directory.", "link created!", and then "error: can't move directory into itself." once per mv. I also want the whole image checked, not only the messages. The expected image is the original plus a root entry 2 that copies entry 1, so a refused move must leave nothing half-done on disk. Testing both directions matters because the link and the directory share a block, and a check on one side only would let the other through.

For the counts I link A, rename the link to B with chname, cd into it, and run pwd, mkdir sub, and pwd again. The first pwd should show ROOT then B at A's block. After mkdir the path shows A, because the count update walks up to the parent and back down through the entry the link names. On disk, entry 1's size must become 1 and entry 2's must stay 0. That pins which entry takes the update. The behaviour is subtle, so a comment should say why the path changes. Whether it still holds across the surrounding chain-walk and creation refactor is exactly what these tests should catch.